The download window still only shows its preparing state: main never lets the controller drive it. Once the controller runs the real job, the download library's notifications must reach the controller on the UI thread through a host window of its own, not through the view. The view should be left with only its widgets and its user input.

Today the window header declares kWmDownloadLib and DownloaderWindowProc. That proc runs on the library's thread and posts a CLibraryNotifyEvent to the CDownloaderWindow, and the window's event override turns that event into listener_->OnLibraryNotification. This ties the view to the library's registration, yet the thing that registers with the library, finalises it and lets go of its host is the controller. The comment in main says the controller goes first so that it can release its host window while the window still exists, and the header's new comment points at the controller's own host window in core/library_window.h. So I am moving the message constant, the proc and the cross-thread queuing out of the view altogether rather than keeping a second path through it.

The view keeps key, close and mouse handling. I drop the event override, the custom event type and the declarations of the proc and the constant. The test that notifications arrive on the window's thread goes too, along with its thread and atomic includes, because that behaviour now belongs to the host window, and its tests probably need to live alongside it. After that I wire CTEVDownloaderDlg in main with a folder chooser, run OnInitDialog inside the modal run so a quit it posts ends that run, and clear the listener before calling OnDestroy.